Other programs can leave a rate amount stored as text, such as "12,5", instead of as a number. `horalux list RatesData` needs to show such an amount the way the explorer and the reports read it. Text that parses with the user's regional decimal separator lists as that number, printed with a dot. Text that does not parse that way, like "12,5" under a "." separator or "1.234,5" under ",", lists as an empty amount. Scripts, the explorer and the reports should all give the same answer for the same item.

The CLI store tests already check that an amount typed on the command line as "95,5" comes back from `list RatesData` as 95.5. They do not check an amount that another program stored as a text property. The explorer's list model and the extraction path are being moved to read such text with the regional decimal separator. An extraction test pins that "12,5" counts as 12.5 under "," and yields no line under ".". The CLI listing needs to agree with them, so I want a test that holds `list` to the same rule.

I'll write the fixture data directly through `store::PersonalStore::open` with `testsupport::regionalOptions`, using the setDate and setText helpers from the host fixture support. The command path could store the amount, but it would normalize the value to a number, and the point is an amount held as a string. For each case I set the environment's regional settings and reopen the store. I clear the Rates Data folder from the last index down, because deleting while counting up would skip items. Then I add one item with Begin, Rate and a text Amount, save it, and close the store before running `list`, so the CLI sees the write.

The cases cover the edges. "12,5" under "," gives 12.5 and "12.5" under "." gives 12.5. "12,5" under "." gives nothing, because it does not parse under that separator. "1.234,5" under "," also gives nothing, which pins that a thousands grouping is not accepted. The expected line keeps the empty code and name columns, and the amount goes in the last column. If the CLI listing does not yet go through the same separator-aware reading, that code still needs a look.